The include block at the top of the khronar-devsim entry point is out of order. The two protocol headers sit among the tools/devsim ones instead of being grouped and sorted alphabetically. The order should be tidied to match the project's include convention and keep include-order checks quiet.

Right now the project-local includes mostly run alphabetically through tools/devsim. But protocol/addresslist.h sits between optionparsing.h and simulatorline.h, and protocol/devicetime.h comes after simulatortcp.h. Whoever added them probably dropped each one next to where it was first used, not in sorted position. Nothing breaks at compile time, but the block is harder to scan, and any include-order check or formatter will flag it.

The fix is to move both protocol headers to the top of the block. Sorted by path, "protocol/" comes before "tools/", so plain alphabetical order puts them there. I keep the Qt includes as their own group after a blank line and leave everything else alone. No header changes meaning, and none is added or dropped. There is no behaviour to test, so a successful build is the only check. If the project runs clang-format with include sorting, its output should agree with the new order.